Windows using the plain-box frame have no title bar and no visible edge, so their edges cannot be seen against whatever lies behind them. This is worst when the window's background matches the desktop or another window. A plain box should draw a thin, one-pixel, dark border around its content so that it reads as a distinct box. The other frame styles should look exactly as they do now.

Today the Content widget only paints the backdrop picture at its top-left corner, and it opens a QPainter only when a backdrop exists. Window::setFrame records the frame only as window flags, so Content cannot tell that it is a plain box. I plan to keep a frame_ member on Window, defaulting to kDocument. Content will hold it by const reference, the same way it already holds backdrop_, so it always sees the current value. The painter moves out of the backdrop branch so the border can be drawn without a backdrop. The border goes on top of the backdrop, since the picture is drawn first.

I draw the border inside the content widget rather than through a stylesheet or a QFrame. A stylesheet or QFrame would interfere with the anchored layout and with the backdrop painting, which both use content coordinates. The rectangle is rect() adjusted by -1 on the right and bottom, because QPainter's one-pixel outline would otherwise fall outside the widget on those two edges. setFrame also has to call content_->update(), because a change of frame after construction would otherwise not repaint. The constructor calls setFrame, so frame_ must be initialised before that call; the in-class default covers this. The header comment on kPlainBox needs updating too. A test should check that a plain box shows the dark edge pixels with and without a backdrop, and that switching to kDocument removes them.